On arm64 builds, RowToWindow copies every pixel of a 24-bit picture into the window's 32-bit pixels one at a time. The x86 (SSE2) and WebAssembly builds already move several pixels per iteration, so arm64 lags on the work of drawing the window. The project is adding arm64 as a vector target for the diffusion step, and the drawing path should get a vector path there too. Its output must be exactly what the scalar path produces.

Today RowToWindow has two vector loops before its scalar tail. With SSE2 it loads 16 bytes and uses four pixels, masking off the top byte. With WebAssembly SIMD128 it uses one shuffle that pulls the top byte from zero. Both run only while 16 bytes of the row remain, because the load reads past the 12 bytes it needs. On arm64 neither branch applies, so every pixel goes through the one-by-one loop. That is the only reason arm64 is slow here, and NEON is present on every arm64 processor, so no runtime check is needed and a compile-time branch on `__ARM_NEON` is enough.

Copying the shuffle approach would work, but NEON has structured loads and stores that fit this job exactly. vld3q_u8 reads 48 bytes and splits them into sixteen blue, sixteen green and sixteen red bytes. vst4q_u8 writes them back interleaved with a zeroed fourth lane, which is 64 bytes of window pixels. This handles sixteen pixels per iteration with no masks. It also reads exactly the bytes it uses, so the loop guard is `i + 16 <= count` with no extra slack. Like the other branches, the loop applies only when `pixelBytes == 3`, and the existing scalar loop handles whatever is left.

The branch has to sit after the SSE2 one and before the WebAssembly one so that only one vector loop is ever compiled. I also need the arm_neon.h include and an update to the comment above the function. The window test draws rows of every width up to 21 from several starting columns. It should now also count rows where a pixel goes with fifteen others, which covers a full sixteen-pixel block followed by a tail of up to five pixels.